When a change is saved while another save is still waiting (for example, a ping run saving its dates while the event loop runs during a log-on's visit save), the two saves can get each other's results. The waiting save may report a failure with no message, or pass another save's result off as its own. Each save should report exactly how its own write went, with a real message when it fails, whichever call ends it.

Today SaveChange starts the write on its thread and hands the waiter a check of `!m_saving.valid()` or a ready future. A call made inside the waiter's event loop runs JoinSave, which ends the waiting save and parks its result in the single member m_joined. That call then starts its own save. When it finishes, it reads its own outcome through CompleteSave and then clears m_joined. So when the outer SaveChange resumes, `m_saving` is no longer valid and m_joined is empty, and `value_or(SaveOutcome())` gives a default outcome. That is probably not written and has an empty error, so it throws a StoreError that says nothing. If the inner save were still running, the outer call's check and its CompleteSave would also pick up the inner save's future, not its own.

One shared slot cannot tell whose outcome it holds. I give each save its own shared slot, a `shared_ptr<optional<SaveOutcome>>`, and keep a pointer to it as m_savingOutcome next to m_saving. JoinSave moves that pointer out and fills it with CompleteSave, so the outcome goes to the save it belongs to, whichever call ends it. The waiter's check becomes "my slot is filled, or the running future is ready", which is right while no other call has ended my save. After waiting, if my slot is still empty, the running save is mine, and JoinSave ends it. m_joined goes away, and the header comments need the same update.

The test should run one save whose waiter saves the dates, with the visit failing, the dates failing, or neither. Each failure has to surface only from its own call, carry a non-empty message, and leave the other save's data written.